Calling the calibration dialog's unit switch with the unit that is already active still converts every typed reference temperature, so re-selecting °F turns 100 into 212 and re-selecting °C wrongly applies the °F-to-°C formula. Switching should only convert when the unit actually changes.

Right now `CalibrationDialog::setUnit` picks the conversion direction from the target unit alone. Fahrenheit means apply the C→F formula, anything else means apply F→C, and `unit_` is never consulted. Selecting the current unit again therefore converts values that were already in that unit. Meanwhile `temperatureAt` in this file has its own inline C→F expression. The formulas are scattered, and the dialog copy is the one that went wrong.

I'll add `fromCelsius` and `toCelsius` next to `unitSign`, declared in the header, and have `temperatureAt` use `fromCelsius`. The dialog then converts in two steps: `toCelsius` from `unit_`, then `fromCelsius` into the new unit. That reduces to identity when both units match. I prefer this to an early return on equal units because it stays correct if more units arrive and keeps one definition of each formula. Rows that fail `parseNumber` are still skipped.

Tests should pin `fromCelsius(100, Fahrenheit)` to 212 and `toCelsius(212, Fahrenheit)` to 100, with Celsius as identity both ways. They should also check that `setUnit` with the current unit leaves the text unchanged, and that C→F→C comes back to the starting value within the 6-significant-digit formatting.